When the pen host is started with its test switches, some start-up failures pass silently. If the trace file cannot be opened, nothing is reported. If the recording cannot be loaded, the reason goes only to the trace, which may not exist, and the host exits with code 2. If the feature log cannot be written, the failure is ignored. Scripts that drive the host need these problems on standard error, clearly identified, so that they can tell what went wrong.

Today RunPenHost builds a TTraceFile when options.trace is set and uses it only if Ok() reports success. When it fails, trace becomes null and nothing is said, so every later trace line vanishes too. A recording that fails LoadFile writes its error only through the trace, then returns 2, so a script sees just an exit code. SetFeatureLog is called but its result is dropped. I am assuming it returns a bool, and that needs to be confirmed or made so. The root cause is that the trace is the only reporting channel, and it is exactly the channel that may be missing.

I will add one small helper that writes a message to the trace when there is one, and always to the standard error handle, prefixed with "penhost: " and followed by a newline. I use GetStdHandle with WriteFile instead of iostreams because a GUI-subsystem process may have no console. The handle can be null or INVALID_HANDLE_VALUE, and then I skip the write quietly. For the trace-open failure I pass a null trace on purpose, since the trace is what failed. The messages name the file path, so a script can see which input was at fault.

Behaviour stays the same apart from the reporting. The recording failure still returns 2, and a feature-log failure still lets the host run. A test should start the host with an unwritable trace path, a bad recording path and an unwritable feature-log path, then check standard error for each message and check that the bad recording gives exit code 2.